The element record that the host hands to styles does not carry the reference length the offset line style needs. With it, the offset line can skip quadrant offsets shorter than half of that length for element codes 103 to 105. This matters now because the offset line class is becoming a real served class instead of a test double.

Today StyleElementRecord holds runLength, phase, the display pointer and elementCode, 24 bytes in all. Static asserts pin display at offset 16 and elementCode at 20. The offset line generator needs two things from it: the element code, to pick out codes 103 to 105, which take quadrant offsets, and a reference length, so that offsets shorter than half of it are not drawn. The code is already there, but no field carries the length. Because this is the host's layout, the new field has to go at the end. That way display and elementCode keep their offsets.

I am adding a double referenceLength after elementCode. Since 20 plus 4 is 24, which is already 8-aligned, it lands at 24 without padding, and the size becomes 32. The offset goes into a new static assert, and the size into the existing one. Every place that builds this record probably needs a look so the length gets filled in; a zero value is a likely edge case. Tests should check the skip at exactly half the reference length.